The sample site's ordinary detail pages always carry plain, well-behaved content: the company name and job title never hold characters without a code page 932 form, never hold markup, and never come after a redesign. A reader tested against the site is never checked on escaping, on "?" substitution in the Shift-JIS CSV, or on giving nothing back for a page whose markers have all changed. I want these pages to take part in the new content options (--unmarked-rate, --rename-field, --odd-chars-rate, --markup-rate), decided per seed and path. The truth they report should match what a correct reader writes.

Today DrawDetailPage draws a posting, builds the frame, assembles the body, and then fills the row. The HTML writes p.jobTitle and p.companyName as they are. The row takes the company column as "株式会社" plus the raw company name, and the job content as a round trip of p.jobTitle. That is fine because neither string ever holds anything odd. Once the markup and odd-character faults exist, one string can no longer do every job. The HTML needs character references, the page data needs its own script escaping, and the expected CSV needs the literal text passed through the Shift-JIS round trip.

So I'm adding companyHtml, titleHtml, companyText and titleText to the Posting, and one function, SetNameAndTitle, that builds every form from the drawn name and title. For markup, the company gets the prefix and the title gets the suffix. The literal copy holds them raw and the data copy holds ScriptText of them. For odd characters, the suffix and prefix go on both copies unchanged, since they need no escaping. companyName and jobTitle become the page data's forms, so whatever builds the data line already uses them. The HTML forms are HtmlText of the literal when markup is on. Otherwise they equal the data forms, as they are now. The text forms are what a correct reader extracts: "株式会社" plus the literal company, and the literal title. I keep one Posting with several fields rather than escaping in each writer, because WorkHtml, DetailItems and the row builders would otherwise each need to know the faults.

The display name uses "（株）" and the CSV uses "株式会社", and I keep that split. The company column then becomes RoundTrip(p.companyText), so odd characters turn into "?" the same way they already do for the job content. The other service-page file also changes its company column to RoundTrip, which keeps the two consistent.

The ordering in DrawDetailPage has to change. The faults are decided from options.seed, path and options.content right after the employer is drawn, so that SetNameAndTitle runs before any HTML or data is built. The row is now built before assembly, because ApplyLayoutFaults takes both the frame and the page. It probably rewrites the markers for unmarked pages and renamed fields, and clears or blanks row columns. So Assemble must come last, after the frame is final. Drawing the faults from the seed and path rather than from rng keeps every other drawn value as it was. Assemble still consumes rng after the posting draws, as it does now. When oddChars is set, page.utf8Row copies the row and replaces the two columns with CsvValue(MapLookAlikes(...)) of the literal text. It is copied before ApplyLayoutFaults, so I need to check whether a renamed company field on an odd-character page should also blank the utf8Row column. The ordering likely leaves it filled.

Edge cases: markup and odd characters can both apply. The order then puts the odd suffix after the markup-prefixed company and the odd prefix before the markup-suffixed title. The literal and data forms must agree on that order. With neither fault, every output should equal today's, apart from the RoundTrip on the company column. That call should make no difference for plain names.

Tests should pin down several things. With all rates at zero, pages and rows should be byte-identical to today's. A markup page should hold only escaped text in its HTML and data while its row holds the literal strings. An odd-character page should have "?" in the row and the real characters in utf8Row. An unmarked page should give the empty row. The faults should be the same for a given seed and path across runs.